The timing report says how regular the heard beeps are, and how much they drift, but not how late each beep sounds after its scheduled moment. I want it to report the smallest and largest delay of the heard beeps, so a run can be checked against a bound on latency.

compareTiming already pairs each scheduled time with an optional heard onset in match. From that it works out interval errors, their percentile, and drift from the first to the last heard beep. Each beep's delay, the matched onset minus scheduledMs[i], is never kept. Yet that delay is exactly what a maximum-delay check needs. I add minDelayMs and maxDelayMs to the report and fill them in one pass over match, skipping beeps that were not heard. Sorting the delays would be overkill; all I need is the extremes.

An anyHeard flag lets the first heard beep seed both values. Then no sentinel leaks into the report. When nothing is heard both fields keep their defaults, which still need a look in the header. A negative delay, an onset before its schedule, passes through as is. The existing latency test should pin both values: 1234.5 and 1235.25.